The case tree can only be built over the program folder's file store, and its root always reads "命例". The main window must be able to switch to another case library, such as one shared with other desks. The tree should then read its labels from that library and show the library's name.

Today NewCaseTree takes a const MDataBase& and builds a CaseTreeModel over it. The model keeps a reference to the store and calls its ReadCases when it lazily fills its label cache. In this header CaseTreeModel is only forward-declared. I want the tree to be usable over any library, so the model should take a CaseReader, a callable that hands out the live records among some numbers. The file store becomes one reader, built by StoreReader.

This header then needs to include case_tree_model.h instead of the forward declaration, because the new NewCaseTree overload takes a CaseReader by value. The old overload stays and forwards to the new one, so existing callers are untouched. I prefer a std::function reader over having the model depend on a whole library interface, because the model only ever reads labels.

A test should build a tree over a fake reader and check that the labels come from that reader. It should also check that SetRootName changes the root's text.